The admin page-part builders (the advertiser picker, the order select, form and list, and similar helpers for banners, campaigns and daily stats) each take a raw server context. Each one then looks up the per-request state again, and returns an empty string when that lookup fails. So a missing request looks the same as "nothing to show", and every helper repeats the same boilerplate. The wanted outcome is that these helpers work on the already-established admin request. The advertiser picker tests should call them that way and still pin the same markup and rights filtering.

Today GetAdvertiserSelect and its siblings accept a CHttpServerContext pointer. The order code shows the pattern: GetOrderSelect calls m_contexts.Find(pCtxt), bails out with an empty string if nothing is found, and then reaches into context->m_pConnection for the database. GetOrderForm passes the raw pointer on to the advertiser picker, which probably repeats the same lookup. Every helper pays for a lookup that the calling command has already done. Every helper also has a silent empty-string path, which a test cannot tell apart from "no advertisers".

My fix is to have the helpers take a const CAdminRequest reference. That object carries pCtxt for the rights calls that still need it and exposes Connection() for the database, so the lookup and its null branch go away. I could keep the pointer and add an assert, but that leaves the repeated lookups in place. Passing the request makes "a request exists" a precondition the type enforces, instead of a runtime branch.

In GetOrderList the local CListRequest is named request, and that would clash with the new parameter, so it becomes list. GetOrderForm now hands the request straight to m_advertisers.GetAdvertiserSelect. The banners, campaigns and daily-stats helpers get the same signature change, and their callers in the command handlers still need a look so they build or forward the request. The one behaviour difference is that a missing context no longer yields an empty string. Callers have to hold a request before they call in.

In this test file the advertiser picker tests switch from &command->context to command->Request(). The expectations stay as they are: an empty string when there are no advertisers. The markup for the ids 'first', 'Ad 1002' and 'odd', cut to 4 characters with the selected option marked, is unchanged. The none option stays at offset 25 of the full list, with HTML escaping of "{None} <b>". The "ops" login with only read rights on the odd advertiser still sees that one option alone. Those checks confirm that the rights filter and the connection still work when reached through the request.